The font test checks the toolkit's default font on a parentless form, which makes that form a top-level window. Real widgets sit inside a window. The test and the documented contract for `defaultFont` should both describe widgets inside a window, so the test guards the case programs actually hit.

Today `WidgetsTakeTheToolkitsDefaultFontNeverTheDesktops` builds `form` with a null parent and puts the buttons, toggle, radio and arrow under it. So the "plain" widget list starts with a top-level window. A top-level widget probably resolves its font differently from one nested under a parent, through Qt's font propagation from the application. The test therefore mixes two situations, and the promise in the `defaultFont` comment is stated more broadly than the behaviour the toolkit means to guarantee.

I'll add an outer `WSCform` called `window` as the parent of `form`. I'll initialize it before the plain widgets, so it is set up before its children resolve their fonts. The loop over `form`, `button`, `toggle`, `radio` and `arrow`, and the separate check on `named`, can stay as they are. The `defaultFont` comment needs the same narrowing to "a widget inside a window". The test should still pin that every nested plain widget gets font 0's face at 13 pixels, whatever the desktop supplies, and that `named` shows its own font.